Clicking the delete button in the vocabulary editor removes the selected pair straight away and rewrites the list file at once. One misclick can throw away a term and its translation with no way back. Deleting a pair should first ask the user to confirm, and go ahead only if they say yes. With nothing selected, delete should behave as it does today. The existing editor tests delete pairs in many places. They need to keep passing once the question exists, and each one should still check the list contents, the selection and the bytes saved to disk.

Today the editor tests delete a pair by selecting a row, with clickFirst or by setting ListBox2's item index, and then calling Form2->BitBtn3Click() directly. Nothing sits between the click and the deletion, so the tests never have to answer anything. Once the delete handler asks a yes/no question, the sandboxed desktop needs an answer queued in box.desktop().messageAnswers. Without one, each of these calls probably either fails or takes a default answer that leaves the pair in place. Either way, every assertion after a deletion would break.

Rather than pushing plat::mrYes by hand before each click, I want one fixture helper, deleteSelected(), that queues the yes answer and then calls BitBtn3Click. The call sites in DuplicateFirstTermsFollowTheClicks, DeletingFirstAndLastRows (which deletes twice), DeletingMatchesWholePairsOnly, AnUnpairedLastLineStaysLast and AwkwardTermsAreKeptExactly all switch to it. The same applies to the "delete" case in EditorSafety's BytesAfterANulSurviveEveryWrite. That lambda currently captures nothing, so it has to capture this to reach the fixture member. A helper also keeps the tests describing intent, "delete the selected pair", instead of the mechanics of a dialog.

The important edge case is having no selection. I only queue the answer when ListBox2->itemIndex() is at least 0. With no row selected there is presumably nothing to delete and no question to ask. An answer queued anyway would stay in the queue and could be used up by a later, unrelated message box, which would quietly change what a later step in the same test does. Tying the queued answer to the same condition that should trigger the prompt keeps the queue in step with the dialogs actually shown.

The assertions themselves stay as they are: column contents, the selection pair, and the exact CRLF bytes written to disk after a confirmed delete. The tests should keep pinning these down. Separately, the confirmation itself deserves its own coverage. Answering no should leave the list, the selection and the file untouched. Clicking delete with nothing selected should raise no prompt at all. Those checks probably belong next to the handler change rather than in this test-side update.